The damage tests for the database file only pick at a few hand-made cases. They never go through every list in a real file. A list's item count could be corrupted in some nested list, for example a team's home grounds or an official's preferred times, and nothing would show whether the reader refuses it. Nothing would show either whether the document opening it is left empty and unsaveable. Nor does any test check that a well-formed record of the wrong class inside a list is refused. I want both covered systematically against the full golden file, so that any list the reader mishandles shows up.

Today the damage tests build small bad inputs by hand. One such test checks that a container holds only its own classes. That leaves most of the file's list counts untested. The count of a nested list such as leagues/teams/homeGrounds sits at a byte offset that depends on everything written before it, so it is impractical to find by hand. What I need is a way to know, for the full golden file, where every list container's item count is written.

My approach is a visitor that mimics the writer exactly. It implements the same field callbacks the writer uses (Int, Time, Text, Byte, Dword, Ints, IntPairs, Reserved, ReservedText, Group, Version, Items) and writes into its own cArchiveOut. Before it writes each container's count, it records the path, the current offset and the count. Nested paths come from a prefix that is extended on entering a container's items and restored afterwards. Items are walked through WithStoredClass, each with its object header. Group normalises a copy when the type has Normalise, since the writer presumably writes normalised parts. For cTournelDb the two flags m_bUpToDate and m_bRelistOnEdit follow the count. I could instead hard-code offsets or scan for patterns, but both break silently whenever the golden file changes. Mirroring the field lists keeps the locator tied to cDocumentSettings::Fields and cDatabase::ContainerFields. To be sure it truly matches, the test asserts that the locator's bytes equal WriteDatabase(full). If the writer ever diverges, the test fails loudly instead of corrupting the wrong bytes.

For coverage, the test checks that every kind of list appears holding items somewhere in the file: courts, court time, leagues, officials, the match lists, and each nested list under leagues, teams and officials. leagues/unscheduledList must appear empty. That way a golden file that quietly lost data does not weaken the test.

Each located count is overwritten, little-endian, with three values. The first is 0xFFFFFFFF, which reads as -1. The second is good.size() minus the offset, a count past the end of the file. The third is one more than the real count, so the reader meets the next record or the end where it expects an item. Every variant must read as eReadStatus::kDamaged. It is too slow to push all of them through the document, so only the first occurrence of each list and variant is opened via CTournelDoc. The document first opens the good full file, so there is something to lose. Opening the bad file must then fail with exactly IDS_UNEXPECTED_FILE_FORMAT. Six of the seven top-level lists (all but the unscheduled one) must be empty afterwards, and CanSave must be false. A final count check confirms that three document runs happened per list kind.

The second test covers a gap the count test cannot: a record that is well formed but of a class its list may not hold. The cases are a cIllTeam among a team's holidays, a cIllDate among preferred times, a cHomeGround in court time, and a cPlayoffMatch in results. Each is built with the test builders, a league and a team, then written and read back. The read must be kDamaged. The cPlayoffMatch case matters because it is close to what results hold, so only the class check can refuse it.

The test file needs includes for cHomeGround, cIllDate, cIllTeam and the test builders, plus <algorithm>, <array>, <functional>, <set> and <utility>. The locator relies on cArchiveOut exposing Data, WriteObjectHeader and the typed writes, and on the Fields interfaces accepting this visitor. If the reader misses some case, I expect to see it here rather than in the field.